When the text cipher's standard output cannot take the result (it is closed or a write fails), the program still exits as if it succeeded. The reader never sees the result, yet the status says success. It should report the failed write on standard error, in the console's encoding, and exit with the write-failure status (4). Scripts and callers rely on that status.

Right now `run` streams the result label, the word, a newline and a flush to `out` and returns `success` without checking the stream. With a closed stdout the write fails silently and the caller gets status 0. That contradicts how the file cipher already treats a failed write, with `texts::write_error` and status 4. The fix is to test the stream state after the flush, print `write_error` to `err` and return `status::write_failed`. Checking after the flush matters because a buffered write can look fine until the flush. I keep the message identical to the file cipher's so users see one wording.

For the end-to-end test in the parametrised text-cipher suite, each build needs the error text in its own encoding. So the build entry gets a field: the UTF-8 build gets the literal "\nBłąd zapisu." and the cp852 build reuses `texts::write_error`. That suggests `texts::write_error` is the cp852 form, which I should confirm. The test runs the binary under `/bin/sh -c 'exec "$@" >&-'` so stdout is closed before exec. It feeds "123 hello\n" and expects exactly that stderr (through `console`) and status 4.